RegisterClockModule publishes GetTime, GetTimeMonotonic, Sleep, RandomSeed and GetRandom, but it returns nothing. Its caller cannot tell whether any of those names were refused. When the same code registers into a second module, base-system names are already published. A repeat of the same entry should then count as success, and a real refusal should count as failure. Other register functions are moving to a bool result. The clock module should do the same, so module setup can report a partial registration instead of carrying on silently.

Today RegisterClockModule returns void and calls eSystem_RegisterFunction five times, ignoring each result. A refused registration is lost. And simply checking the raw result would be wrong. When these base-system names were already published by the same code into another module, the registry refuses the name even though the entry is exactly ours. That would report a false failure.

The shared helper PublishFunction handles this. It returns true if the registry accepts the name. If the registry refuses, it looks the name up with eSystem_FindFunction and returns true only if the published entry is the same function pointer. So I switch all five calls to PublishFunction and fold the results with ok &= starting from true. I use &= rather than returning at the first failure, so every function is still attempted and the others exist for a diagnosis. This matches how RegisterRuntimeClasses treats classes. The argument lists stay the same, including the static_cast that picks the Seconds overload of Sleep. The header declaration changes to bool, and the header comment still describes the function correctly.

Callers of RegisterClockModule need a look. A statement call that discards the result still compiles, but whoever aggregates module setup should probably use the new result. A test should check three things. A fresh module returns true and all five names resolve. Registering into a second module that shares base-system names also returns true. If a name is already held by a different entry, RegisterClockModule returns false while the remaining functions are still published.